The server does not refuse a request whose request line ends in a bare LF, or in a CR not followed by LF. It keeps waiting for more bytes, so a client that sends "GET /health HTTP/1.0\n\n" gets no answer until it gives up or the header limit is reached. Any line end other than CRLF, in the request line or an empty line before it, should get a 400 and a close at once. An HTTP/1.0 request that carries a Transfer-Encoding should also be refused with 400 and a close, by the server's own rule rather than whatever Beast decides. A chunk line longer than the read buffer's bound should be refused with 400 as well.

Today `read_request_start` takes the buffered bytes in one stateless call. It steps over leading "\r\n" pairs and looks for the first "\r\n". If it finds one, it reads the version at the end of the line: it raises `other_major` for a major other than 1 and rewrites a later minor of HTTP/1 to 1. If it finds none, it reports `line_whole` false and the connection reads more. So a line ending in a lone "\n" never counts as whole. The connection goes on reading until `buffer_.size() >= kHeaderLimit` before handing anything to the parser, and a client that sent "GET / HTTP/1.0\n\n" and waits for an answer is left hanging. A stray "\n" before the request line is not an empty line under this scan, so it becomes the start of the request line.

I want every line end checked as bytes arrive, not only the request line's. So I am turning the function into a reader object, `RequestStartReader`, that lives for one `read_request` call and remembers its place: whether the line has begun, how far it has checked, where the current line starts, and whether the request line has been read. On each read it finds the next CR or LF from where it stopped. A CR that is the last byte waits for its LF. Any other CR or LF that is not part of a CRLF is a `kBadLineEnd` fault, and a fault is answered at once. The request line's version check moves into a helper and reports `kVersionNotSupported` as a fault too. The result carries `header_whole` and `fault` in place of `line_whole` and `other_major`. I considered just looking for "\n" as well as "\r\n", but then header lines would still pass through untouched, and a single scan with state avoids rescanning a growing buffer on every byte.

The header now goes to Beast's parser only once it is whole, as far as the empty line after the header. The reader must stop there, because whatever follows belongs to the body, and a body of "line\nline\r" must not be faulted. Some edges need care. A lone "\r" at the start may still turn out to be an empty line, so the reader has to wait on it. "\r\n\n" is an empty line and then a bare LF, which is a fault. The empty lines dropped are reported back so the caller consumes them, and the reader's offsets therefore have to be relative to what remains after them.

The HTTP/1.0-with-Transfer-Encoding rule belongs in the server's request checks, probably `request_fault`, and has to act on the header before any body is read. The `AnswerForm` test should therefore judge on the header alone: drop `eager` and assert `is_header_done` in place of `is_done`. The fuzz harness also needs reworking around the real reader, and I will share a loopback helper, `served_bytes::serve`, between it and these tests.

For the unit test of the reader, I want every case run two ways: whole, and a byte at a time with the dropped empty lines erased each step. Both should agree on `header_whole` and the fault. Read whole, the bytes left should start with the expected text; read bytewise, they should equal it exactly. Cases should cover minor rewrites, other majors, strings that are not versions, input cut short at every awkward spot, and bad line ends in the request line, in empty lines and in header lines.

End to end, through `served_bytes::serve` with pieces of 0 and 1, a bare-LF line must get 400 and a close while the client still waits, including on a later pipelined request. HTTP/1.0 with Transfer-Encoding must get exactly the canned 400 answer and nothing for the pipelined request that follows; HTTP/1.1 chunked and HTTP/1.0 with Content-Length are the controls. A chunk extension of 70000 bytes must be refused with 400, whole or in 4096-byte pieces, while one of 1000 bytes is served.